The trace digest tool offers two grids today: full, and reduced, which is about a third of the work and is meant for a Windows build that runs emulated. Even the reduced grid is too slow when the build's x87 code runs emulated. I want a third, much smaller grid for that case. It should still reach every ring and every wheel and include the longest traces, at roughly a quarter of the reduced grid's points. It should be chosen by a new grid name on the command line, and the usage text and the header comment should mention it.

At present main takes an optional --plain or --model, then an optional grid word, then an optional PART/PARTS. The grid word is handled by a single bool, reduced, which is true only when the argument equals "reduced". Any other word fails unless it equals "full". The header line prints "reduced" or "full" from that bool. The full branch runs every sweep in kAllWheelSweeps over every ring from 2 to curve::kMaxRing and every wheel below the ring. The reduced branch visits each pair once and rotates through the sweeps with a pair counter taken modulo kAllWheelSweepCount. I expect kEndWheelSweep to be handled further down in both cases, but that still needs a look.

A bool cannot hold a third grid, so I am replacing it with a three-valued Grid enum. A small ParseGrid function will turn a name into a grid through a table of name and grid pairs. With that, the usage check no longer needs its own strcmp against "full", and the header can print the argument itself. gridName defaults to "full", so a run with no grid word still prints "grid: full" as it does today. I am careful to read the grid word only when parsing the option succeeded. A bad option then still leads to the usage message, and the PART/PARTS check stays as it was.

For the small grid I want a subset of the reduced walk, not a new loop. A trace's length grows with its wheel, so the cheap pairs are the ones with small wheels. Keeping wheels up to a bound (kSmallGridWheels, set to 12, inclusive) gives every ring its smallest wheels. Keeping every pair of the largest ring, curve::kMaxRing, covers every wheel value below it. The end-wheel sweep is {1000, 999, 7} and is presumably per ring. If so, it gives each ring its largest wheel, which supplies the longest traces. I have to confirm that it still runs unchanged for the small grid.

The filter sits inside the reduced loop, as InGrid(grid, ring, wheel). It returns true for every pair except in the small grid. I increment the pair counter only for pairs that are kept. Otherwise the rotation through the sweeps would skip entries, and the small grid's pens and sizes would cluster. Because of this, the small grid's lines are not a line-for-line subset of the reduced grid's lines. Each grid has its own expected output.

Edge cases matter here. For rings up to 13, every wheel is at most 12, so small equals reduced for those rings. The share filter in PrintDigest still applies, which keeps PART/PARTS working with the new grid. An unknown word such as "tiny" must still print the usage line and return 64, and the usage line now lists small.

Other work follows from this. The expected lines for the small grid have to be produced by the model through --model small and added alongside trace_digest.txt. I still need to check how the digest file or the test harness keys its outputs by grid. Whatever runs the Windows emulated build should switch from reduced to small. Tests should pin down several things: full and reduced output stays byte-identical to today's, small matches the model's output, each grid name is accepted and the header reflects it, and splitting small across parts and taking the lines in turn gives the whole.